On the voice alerts page, Tab jumps between the two alert tables in the order the rows happen to be created, not the order they are shown. It should run down the left table (both group columns of each row), then down the right one. Keyboard users need this to move predictably.

BuildAlerts loops over defs in slot order and puts each row into one of two grids, twoTable or oneTable, depending on d.twoGroups. Qt's default focus chain follows creation order, so Tab zigzags between the two tables as their rows are interleaved in defs. I don't want to reorder defs, because the loop relies on slot order (alerts_ is indexed by it, and itemEnabled takes the index). So I collect two lists while building: for a two-group row I add row.first and then row.next, and for a one-group row I add only row.first. Afterwards I chain twoOrder followed by oneOrder.

The chaining helper has to expand a radio group into its buttons, because the group box itself takes no focus. The group also has to keep its place in the chain when SetItems rebuilds its buttons later, for example when the language changes. That work belongs in the shared widgets code. A test should press Tab through this page and check that it visits the controls in reading order.